The main window's shared state, options and the toolbar's file-button names are scattered. The "fileA/fileB/fileC" name table is copied into several files, and option toggling sits in the view helpers. Consolidate them so each lives in one place, and keep on-top and tooltip behaviour unchanged.

In window_options, setToolTipText keeps its own local array of "fileA", "fileB", "fileC" and indexes it by the slot id. record_display keeps a second copy of the same table for its isPressed check, and the settings reader had a third. toggleOnTop flips Option::OnTop and then calls setOnTop. The main window's options menu routes each option to a separate toggle spread across modules. That makes the per-option toggle here redundant once the menu is table-driven and the toggling moves next to the options, probably in app/options. The helpers also reach into search::withoutFolder and app::MainState.

I'll include state/main_state.h and state/text.h. I'll use the shared fileButton(id) and an unqualified withoutFolder, take MainState without the app:: prefix, and drop toggleOnTop. setOnTop stays and still reads Option::OnTop into frame.setOnTop. I still need to check that every caller of toggleOnTop now goes through the new options path, and that fileButton returns exactly the old names. A test should check that each slot's tooltip uses the right button name and shows the file name without its folder. It should also check that toggling on-top from the menu still flips the frame.